Every character's projectile code repeats the same small idioms by hand: a file-local facing helper, re-arming hits and clearing the result, refunding a graze, jumping to a burst frame on contact, following the owner through given actions, and breaking when the owner is hit. The break call takes three bare numbers whose frame bound is easy to misread. Tovan's projectiles should use the shared projectile behaviour for all of these, so the character files read as data rather than copied conditions. Every projectile must behave exactly as it does now, frame for frame.

Today Tovan's file defines its own Forward(const Projectile&) that casts facing to float, and the same definition sits in the other character files. Arming is written out every time: hitsLeft set to 1, 3 or 4 and hitResult reset to HIT_NONE. The ground ring hand-codes a graze refund that sets hitsLeft back to 1. Several projectiles jump to a burst frame with an inline check: hitsLeft == 0 in frame 1 for the ring, any non-none result in frame 1 for the needle fan, a landed or armoured hit in frame 1 for the bouncing needle, and hitsLeft == 0 in frame 2 for the disc. The aura copies the owner's position during actions 506 and 507 and skips advancing while the owner is in 506 with hitStop above zero.

BreakIfOwnerHit(4, 2, SparkOrder::LargeLast) is the worst of these. The first number is an exclusive frame bound, the second a spark count, and the order is spelled out even though nearly every caller wants LargeLast. I am switching to a designated-initialiser argument with count, order and an inclusive lastFrame. Order is left out wherever it was LargeLast, which relies on that being the default; the bouncing needle and the disc still say LargeFirst. Moving from an exclusive to an inclusive bound is the one real trap. Every 4 becomes lastFrame 3, and HomingStyle's field becomes breakLastFrame, so the homing shot's 4 becomes 3 and the fast homing shot's 2 becomes 1. Keeping the old exclusive meaning under a new name was tempting, but an inclusive last frame matches how the burst description states its frame window, and one convention is easier to read.

The contact bursts become ContactBurst values: whenSpent for the hitsLeft == 0 cases, a results set for the result-driven ones, plus a first and last frame and a burst frame. The ground ring names only firstFrame 1 and the needles give only firstFrame 1 too, so this probably depends on lastFrame defaulting to firstFrame and burstFrame to the next frame. The disc spells out frames 2 and 3 in full. I need to confirm those defaults before relying on them. The bouncing needle's guarded or lost-clash bounce to frame 3 stays inline, after the burst check, as it is now. Landed stays in use for the seeker.

Other cases need care too. ReArm() with no count has to mean one hit. In the ground ring's lost-clash path the re-arm now happens before the counter goes up. That is harmless, since neither reads what the other writes. RefundGraze() with no argument must reset to one hit, not add one; Pelka asks for the additive version explicitly. The aura becomes a HeldObject that holds through 506 and 507, stays where it is when let go, and gates hit-stop only on 506. The seeker, trailing orb and disc's own clash handling keep their hand-written result logic.

Outside this file, the shared projectile base has to provide Forward(), ReArm, RefundGraze, BurstOnContact, UpdateHeld and the struct form of BreakIfOwnerHit. The other character files drop their local Forward copies in step. The spark release is split so that a large-spark helper can be reused, and its threshold of more than 25 must not move.

Tests should pin down the edges. The homing shot must break on an owner hit in frame 3 but not in frame 4, and the fast homing shot in frame 1 but not frame 2. The ground ring must burst only while in frame 1 with no hits left, and the disc only in frame 2. The bouncing needle on a landed hit goes to frame 2, and on a guarded hit to frame 3 with speeds of -8 and -10. Spark counts and large-before-small order should be checked per projectile. Finally, the aura must freeze during 506 hit-stop but not during 507, and keep advancing in place once the owner leaves both actions.